The soak test runs the gadget inside the sidebar. From there it cannot call into the module to shorten the feed cycle floor, so each cycle waits the full user-facing floor. The soak needs a way to set a shorter floor from outside the process, in milliseconds.

Right now the process-wide timing is a function-local static FeedTiming built with default values. Tests can change it through SetFeedTiming, but the soak hosts the module in the sidebar and has no hook to reach that setter. So workers always start with the default cycleFloorMs. The least intrusive fix is to seed the static from an environment variable, QUORVANE_TEST_CYCLE_FLOOR_MS. The value is read once, when Timing() is first used, so nothing has to be passed through the host. I'll build it in a small helper that starts from the defaults and overrides only cycleFloorMs.

Parsing uses strtoul with base 10 and no error check. A non-numeric value therefore gives 0, which the soak should avoid setting. A later SetFeedTiming call still overrides the seeded value. The header comment on CurrentFeedTiming should name the variable and its unit. A test should confirm that the variable, when set before first use, changes the floor, and that leaving it unset keeps the default.